The folder prefetcher has two ways of hinting folders. One takes bare folder paths. The other takes each folder with its walk position. The bare form is only a thin wrapper over the positioned form, with an empty position for each folder. Keep a single hinting entry point so that the interface is smaller and callers always state positions explicitly.

Today CAmFolderPrefetch::Hint has an overload taking a vector of QString. It wraps each path as a CAmSubfolderRule::Subfolder with an empty position and forwards to the positioned overload. In that case nothing is known above the folder, so the thread reads it alone. The wrapper adds nothing of its own, and the header documents the same behaviour twice. I'm folding the doc into one comment on the Subfolder overload, which says that each folder comes with its position, that the thread hints on below that position by the rule, and that a folder already hinted is not hinted twice. I'm also deleting the wrapper's definition.

Callers that pass brace lists of paths will no longer compile. The prefetch tests need a small helper that builds unplaced Subfolder entries from an initializer_list. I probably also need to check any production caller that still hints bare paths. The tests should keep pinning down that unplaced hints are read alone, in walk order and within the bound. They should also check that dropped hints are never read.